The bill lines grid ("5") always shows the same fixed column headings, whatever the firm's variant. The grid has to show the variant's extra column instead: salesman, KOT at the counter, type and gross in production, fats in a dairy, days in a rent. Its headings must match what each line shows.

Today a ViewCode row carries a fixed std::array<ViewHead, 8> of headings, and viewHeads simply joins them. That works for codes whose columns never change. The sale-lines grid is different: its columns depend on run-time publics such as I_SALM, MVL0 and MFCODE, so no static heads array fits every variant. The row's line routine can already build a variant line at run time. The heading has to be computed at run time the same way, or it will drift from the figures under it.

I'll add an optional headLine function pointer to ViewCode, default null, and have viewHeads return it when set. Rows without one fall through to the existing heads loop unchanged. I could encode variants in the table instead, but that would duplicate the logic the heading routine owns. The test should pin down that HVIEW("5") equals ITEMHDG() for each variant, and that each heading sits above its figure.